The window tests for startup sleep for fixed times, for example after an Alt+letter mnemonic in the menu. They also set up their own event-loop timeouts to check that closing the menu ends the program. Fixed sleeps make the tests flaky on slow machines and slow on fast ones. Each step should instead wait for the result it is meant to bring about.

Right now the mnemonic test presses Alt+D on FormMenu, sleeps for 200 ms with settle(200) to let the button animation finish, and then checks that FormMain is visible. If the animation takes longer, the check fails. If it finishes sooner, the time is wasted. The test that closes the menu schedules FormMenu->close() and an exit(99) after 5000 ms, then checks that QApplication::exec() returns 0. The internet and session-end tests contain the same boilerplate. The fixture is being reworked to poll against a deadline and to share one helper that runs the loop after an action, so the startup tests should use these too.

For the mnemonic I wait until FormMain is visible and assert on that, with a description of the step so a timeout is easy to read. I keep the EXPECT afterwards. The menu-close test calls runLoopAfter with the close and still expects exit code 0. Returning 0 pins down that closing the menu ends the program, while the dictionary is still open, rather than the loop simply timing out.